The Dampfdruck test sets temperature and relative humidity only on the last hour of the climate year. It checks the actual vapour pressure there and nowhere else. A mistake in how BerechneDampfdruck walks the hours, such as skipping the first hour, would go unnoticed. The test should cover both ends of the year. Long lines should also be wrapped to the project's width.

Right now the test puts T_Luft = 0 and rFeuchte = 50 into m->Klima[Stunden], calls BerechneDampfdruck, and compares Klima[Stunden].e with 0.3054f. Only the upper end of the loop over hours is checked. The hours are indexed from 1 (elsewhere, loops run h from 1 to Stunden), so an off-by-one at the start would pass. I'll set the same inputs on hour 1 and hour Stunden and expect the same e at both, streaming h into the failure message so I can tell which end broke. I'm not filling all hours because the two boundaries are where an index slip shows up. A full sweep would add nothing for a routine that applies the same formula to each hour.

The slope check in the same test exceeds the line width, so I'm wrapping the tolerance argument onto its own line. Other test files get the same reflow of long lines, with no change in behaviour.